The graph drawer size test only checks the SR-N page and the large screen layout in English. Their Japanese layouts go unchecked, so a regression in Japanese sizing would slip through. The test should cover both layouts in Japanese as well.

The data function for the graph drawer size test already has a language column. Its rows cover the strain form and the enlarged strain form in Japanese, and the SR-N page and large screen only in English. A Japanese "large screen enlarged" row exists, but it uses kGraphConstants, not kGraphSrn. So the SR-N graph on kDrawArea and on kDrawLargeScreen is never sized with Japanese labels. Since label widths differ by language, the SR-N page layout can differ.

I'll add two Japanese rows beside their English twins instead of building a separate test, so the table stays the single place for these cases. The SR-N page row expects 706×379, wider than the English 675×379, probably because the Japanese labels are wider. The large screen row expects 809×457, the same as English. The test should pin these exact sizes so that a change in either language's layout fails.